The retention sweeper runs its own thread, mutex, condition variable, waiting slot and list of finished outcomes, and hands results back to the library's thread by hand. This duplicates the library's shared background-job pattern and is easy to get wrong at shutdown or in waitIdle. It should use the common mechanism, with the same behaviour for callers.

Today Sweeper::request stores a Job in waiting_ under mutex_ and starts worker_ lazily. run() waits on changed_, takes the job, copies rules_ under the lock, sweeps, and pushes the Outcome into done_. It then queues apply() onto context_, which drains done_ in one batch. If a request arrives while busy_ or waiting_ is set, only again_ is recorded. apply() re-requests with it once nothing is busy or waiting. waitIdle and the destructor each do their own stop_/join bookkeeping. None of this is specific to retention.

I'll hand the whole thing to the shared worker in library/JobWorker.h. The Job then carries its own Rules and its Outcome, so the sweep step needs no lock on Sweeper state. apply takes the single finished job on the library's thread instead of draining a batch. waitIdle just forwards to the worker. request uses the worker's update callback to see whether a job is running or waiting, and keeps the again_ coalescing rule. I still need to check where again_ is turned back into a request, since that logic was in the old apply(). The .cpp has to follow these changes. Tests should pin down three things: a request made during a sweep yields exactly one follow-up sweep, waitIdle returns only after onSwept has fired, and destroying a Sweeper mid-sweep is clean.